The sources do not match the project's formatting style. Includes are out of order. Long expressions and wrapped parameter lists use the old alignment and break points. Running the formatter produces unrelated diffs that clutter real changes. The code should be brought in line with the configured style, with no change in behaviour.

In the test modal answerer, `QPushButton` is included between `QAbstractButton` and `QApplication`, so the include block is not alphabetical. The fallback for an unexpected `QMessageBox` in `poll()` breaks its ternary before the `:` and aligns the `:` branch under the `?`. The current style wants the break before `=` on the declaration of `b`, with the whole conditional on one continuation line. Other files have the same drift. Wrapped parameters are aligned to the open parenthesis where the style now uses a plain continuation indent, and some calls are better split right after the open parenthesis. I will reformat all of these in one pass so the formatter has nothing left to change.

This is whitespace and ordering only. The ternary still picks the default button, then the escape button, then the first button, so behaviour stays the same. Building and running the existing tests is enough. The real check is that the formatter reports no further changes.